The cosine transform example's default grid of 256 by 256 is too small to exercise the fast transform at a realistic scale. When it runs with no arguments, it should use a larger default grid, and the usage comment at the top of the file should list the same defaults.

Right now main sets N0 and N1 from argv[1] and argv[2] only when argc > 3. Otherwise both fall back to 256, and M falls back to 100000. The header comment says the same thing: "default 256 256 100000". I want the defaults to be 512 by 512 so the comparison of fast against exact runs on a bigger problem. I'll keep M at 100000, which leaves step = M / PART the same.

This is only a change to the defaults, so I'm not adding a new flag or changing how arguments are parsed. The argc > 3 rule stays as it is, and anyone who passes all three values gets exactly what they ask for. The comment and the code have to change together so they don't drift apart. The exact direct routine, kivc_adjoint_direct, probably gets noticeably slower on a grid four times as large, so I should check that the runtime is still acceptable. I should also confirm that the 1e-9 threshold still holds at the new size. The comment's claim of about 1e-14 error at the defaults will need checking again as well.